SWMM import into our sewer network loses information for schematic drawings. Many SWMM files draw every conduit at an arbitrary length, so any slope worked out from the drawing is wrong. The file's given length and pipe levels are what matter. Non-circular cross-sections also lose their width. Their shape and height are stored under SWMM-only property names that the network's own pipe attributes never pick up.

The reader should keep, per conduit, the slope over the stated length, including flat and uphill pipes. It should also keep the shape, height and width where the shape has one, under the network's pipe attribute names.

Right now the reader tests expect a non-circular conduit such as C3 (RECT_CLOSED) to carry SWMM_XSECTION_SHAPE and SWMM_XSECTION_GEOM1. Nothing checks a width, because the reader only parses Geom1. The offsets test runs a table of DEPTH and ELEVATION cases and checks levelStart, levelEnd and the warning on line 9. It never looks at a slope, because the reader does not produce one. Downstream, a slope can then only come from the drawn geometry. For a schematic file that geometry has nothing to do with the real pipe, so the slope is meaningless.

I want the reader itself to emit SECTION_SLOPE in per mille, as (level at start − level at end) / given length × 1000, whenever both levels and the length are known. I could let the network derive the slope from the stored SECTION_LENGTH and levels. But the reader is the one place that knows the length came from [CONDUITS], so it can hand over a finished value that survives save, reopen and export unchanged. The sign has to be kept. Zero and negative slopes are real data (flat channels, adverse grades), and dropping or clamping them would misstate the file.

For cross-sections, I am renaming the properties to PIPE_SHAPE, PIPE_HEIGHT and PIPE_WIDTH so they line up with the network's pipe attributes. A reused SWMM-prefixed key would just appear as an unmapped property. Geom2 only means a width for some shapes: the rectangular family, trapezoidal, triangular, parabolic, power, arch, the ellipses and modified basket-handle. Other shapes use Geom2 for a sediment depth or a curve or transect name, or have fixed proportions. So Geom2 is read only for the listed shapes. When a second [XSECTIONS] line replaces the first, the width must be cleared together with shape, height and barrels.

Edge cases for the table, each with the given 10 m length:
- DEPTH 0.5/0 gives 150.
- DEPTH 0/0.35 gives 65.
- DEPTH 0/1 raises the end to 100.0, so the slope is exactly 0.0 and must still be present.
- ELEVATION 100.5/99.2 gives 130.
- "*"/"*" falls back to the inverts and gives 100.
- 99.5/99 is below the invert, so it warns but still gives 50.
- "*"/100.2 gives −20 and must be kept negative.

When the start level is missing, because the offset is not a number or is negative, there must be no SECTION_SLOPE at all rather than a partial value. The new slope column in the cases struct encodes that as std::nullopt.

The test should pin down that the property's presence matches whether a slope is expected. It should check the value with a tight tolerance (1e-9) and read C3's PIPE_SHAPE, PIPE_HEIGHT 1.0 and PIPE_WIDTH 1.2 under the new names. The header comment of the reader and the importer tests also need updating. The importer's report probably still mentions the old names, which I should check.